Loading settings spreads one rule over two places: the loader decides on its own when to ignore what the file reader returned, and it separately records the last valid file name suffix. The reader's result should be taken as-is, and any valid suffix should be remembered.

Right now readSettings checks r.found and r.error itself and falls back to a local defaults object when the file is missing or has an error. Otherwise it uses r.values. That duplicates a decision the settings reader should own. I want the reader's values to already be the defaults in those cases, so readSettings can use r.values directly. That relies on the reader filling in defaults when nothing readable is found, and I still need to confirm or change that. If nothing else uses the local defaults object, it becomes dead and should go.

The suffix handling has the same split. After the check that swaps an unusable suffix for settings_keys::kDefaultSuffix, the code calls setSuffix and then assigns m_lastValidSuffix by hand. It is cleaner for setSuffix to record the last valid text whenever it accepts a suffix. The value passed here is always valid, so the explicit assignment can go. This depends on setSuffix doing that update, which I need to check or add, without changing what happens for invalid input.

Tests should pin down three things. A missing file yields the defaults. A file with an error yields the defaults. A saved unusable suffix becomes the default suffix, and the last valid suffix equals it.